The test helper that launches a talus-server process always writes a KeelsonS.ini for the DEMO account, with its data under its own temporary folder. That means a benchmark cannot point a real server at a large pre-generated data set under a different account. It should be possible to pick the account, the data folder and extra ini settings, while existing tests keep today's behaviour.

Right now the DaemonProcess constructor takes only the executable. It creates a random temp folder, picks a free port, and writes registry.ini and server/KeelsonS.ini. In that ini, MainDBName is fixed to DEMO and DataFolder comes from dataFolder(), which always returns dir_/"data". A remote fetch benchmark needs the server to open a BENCH database that talus-gen has already built in a shared bench directory. Copying that large data set into each temp folder would be wasteful.

I'll add an options struct with three fields: the account (default "DEMO"), a data folder (empty means the per-instance dir_/"data"), and a raw string of extra ini lines. The single-argument constructor will delegate to the new one with default options, so current callers see no change. The chosen folder gets stored in a new data_ member, and dataFolder() returns it. That way callers and the ini always agree, even when the folder lives outside dir_. The extra settings are appended after the [Talus] lines, so they land in that section unless they open a section of their own.

The destructor probably removes dir_. That needs a check, because an external data folder must never be deleted with it.

A test should confirm two things. With default options, DEMO and dir_/"data" still appear. With a custom account and folder, the server starts and serves that data.